The per-board description type in the device host has a name that doesn't fit what it holds: the switch value and range count the user gives with --board for a simulated board. Rename it everywhere it appears so the name says this, with no change in behaviour.

Right now `BoardSpec` holds two fields. `switchValue` is what bits 8–15 of region B offset 6 read. `ranges` is how many memory ranges the board's resource list offers. `HostConfig::boards` keeps a vector of them. The option parser fills one per --board, and adds a default one when none is given. `DeviceHost::addBoard` takes one as `spec` and reads the switch value and range limit from it. "Spec" makes it sound like a fixed hardware description. It is really the runtime setup of one board, so I am renaming it to `BoardSetup` and the `addBoard` parameter to `setup`.

This is a pure rename. Defaults, field names, the 0..255 and 0..3 parse bounds and the range loop all stay the same. Every user of the type has to change at once: the header, the `addBoard` definition, and `parseBoard`/`parseOptions`. I still need to search the rest of the project, such as tests, for other uses of the old name. No new test is needed beyond the existing ones still compiling and passing.